The test PortsThatWillNotOpenSayWhy skips itself whenever the build tree sits in a directory that only its owner can enter, such as a private home directory. When it skips, the message says the program lies where nobody may run it. This means the port permission diagnostics go untested on many ordinary setups, even when running as root with setpriv available. The test should still run in those setups. It should only skip when the temporary directory itself cannot host a program that the unprivileged user may execute.

Today the test runs `setpriv --reuid=nobody ... /usr/bin/test -x` against `harness::kvoda_ser_path()` and skips if that fails. It then launches the real binary from that same path as nobody. If any directory on the way to the build tree lacks search permission for others, the check fails and the whole test is skipped. The scenario it covers, ports nobody cannot open, has nothing to do with where the binary was built, so this is an avoidable gap.

I already make a `harness::TempDir` and chmod it to 0755 so nobody can reach the ports inside it. I can copy the binary into that directory too, using `read_file` and `write_file`, and chmod the copy to 0755. Both the `test -x` probe and the real invocation then use the copy. Another option is loosening permissions on the build tree, but that would change the user's files, and the temp dir is already set up for nobody. To do this, the TempDir has to be created before the probe, which means moving its creation and the chmod above the Options setup.

I keep the skip probe because some temporary directories may still be unusable, for example ones mounted noexec or under a path nobody cannot traverse. The skip message should name `dir.path`, since that is now where the problem would be. I need to check that write_file copies binary content byte for byte. The rest of the test, the port files and their owners and modes, stays as it is. The copied program must sit where `dir.pattern()` will not match it, and the name `kvoda_ser` probably does not collide with the port names.